Closing a polling screen while its timer tick is talking to the device takes far too long. A tick is several exchanges and pauses, and a click on the window's close (or the main window's) only takes effect after the whole tick has run, with every exchange still sent. The rest of the tick should be dropped promptly and the window should close. If the screen declines the close, polling should carry on as before.

Today linkIdle() lets repaints and window-system events like expose, resize and the window manager's ping through during a wait. It keeps timer ticks, post() calls and input sent or posted to a widget, to run later in order. User input still queued by the window system just stays queued. So a close asked for mid-tick is invisible until the tick's callback has done every exchange and pause. Running the close inside the wait is not an option: the window would go away under a callback that is still using it. Aborting the exchange in flight would break the one-exchange-at-a-time rule. So I want the wait to take the window-system input as well, keep it in order, and notice a close aimed at the tick's window or at the main window. The main window has to be registered, which is why principal_load calls setMainPanel.

Once such a close is seen, tickCalledOff() turns true until the callback returns, via runTick. It is bound as the LinkHost calledOff hook. From then on, further exchanges return link_called_off_result without sending anything or touching the light, and the pauses between exchanges end at once. The exchange already started still finishes, its own pauses included. The callback runs its failure path, and the kept close runs afterwards. If the screen declines the close, the timer the tick left stopped must be started again. Tests should pin down several things. A close during a tick's wait, by button, by space bar or by the window's own close, sends no further exchange. The flag is true only until the callback returns. The close runs after the tick. The main window's close behaves the same way. A declined close restarts the timer. Kept input keeps its order.